Setting values are still held and looked up by their stored text name. The key constants, the schema and the write order are kept apart, and a name can fall out of step with its row. Every value should be addressed by its own entry in the settings table, including settings that are never stored. The store tests should then use that same entry-based access.

Today SettingsValues keeps a QMap from QString name to QVariant, and exposes an untyped value(name) and setValue(name) for the loops that move every setting between the store and the controls. The store tests use those too: the default check reads SettingsValues().value(e.name), and the round-trip test fills values with setValue(d.name, …) and compares against value(d.name). With the values moving into a vector indexed by each SettingDef's index, sized to kSettingCount and filled from settingsTable() defaults, the name-keyed accessors go away. A setting that is never stored still has a row but no stored name to look up by, so name lookup cannot cover it.

Instead of keeping a public name-based accessor alongside the vector, I'm adding a small SettingsRows helper. It is a friend of SettingsValues and reads and writes by table entry. Ordinary code then stays on the typed keys, and only the loops over the whole table reach the untyped form. In these tests that means SettingsRows::value(values, d) and SettingsRows::setValue(values, d, x), passing the SettingDef already at hand (*d in the parametrised test). What the tests pin down stays the same. A fresh SettingsValues yields each design default. Every schema value written by writeAll reads back with Ok status, equal to what was set and different from its default. loadAllSettings and the other table loops need the same switch to SettingsRows.